The length-scale registry's type, a vector of per-input maps from rho value to count, is spelled out as the full std::map type in every signature that passes it: the draw, add and remove functions and all the tree moves. The repetition is noisy and makes any later change to how counts are kept touch every caller. I want one shared name for the per-input count map, used everywhere the registry appears, with no change in behaviour.

Right now the leaf-draws header declares draw_rho_into, draw_rho, add_rho and remove_rho with std::vector<std::map<double, int>>. The same type is repeated in the matching definitions, in check_registry_shape, and in prune_tree, grow_tree, update_tree, draw_new_leaf, draw_tree, draw_leaf_basis and split_leaf. I'll give the per-input map a name, rho_counts, in its own small header under model/. Including that header here lets every file that already includes leaf_draws.h get the name without adding its own include. I'm keeping a plain alias rather than a wrapper class because the existing code relies on operator[] in add_rho and on find, end and an iterator type in remove_rho. rho_counts::iterator keeps working unchanged, and the map's ordering, and therefore how the urn iterates over stored values, stays exactly the same.

Apart from update_tree's single-leaf test, which becomes t.left == nullptr, the other work is mechanical: each signature that takes the registry changes, and I reflow the wrapped parameter lists. While I'm in those files I'll also sort a few include blocks. The header that declares the tree-move functions probably needs the same substitution, and I still have to check it. Since behaviour shouldn't change at all, the test to pin down is that the sampler produces identical draws for a fixed seed, and that everything still compiles.